Diagnostics from the image readers and the XML loader go straight to stderr or stdout from each call site, using a mix of fprintf and iostreams. Messages about invalid or unsupported BMP files should go through one common reporting route, so that output is handled consistently and can be redirected or captured in one place.

Right now the BMP reader writes its two diagnostics directly with fprintf(stderr, ...). Invalid() prints MSG_NOT_VALID_BMP with the file name, and CheckSupported() prints MSG_UNSUPPORTED_BMP with the reported value when `supported` is false. The TGA reader uses std::cout, and the XML loader uses fprintf too, so no single point controls where messages go. I am routing the BMP messages through Report with ReportStream::Err, which keeps them on the error stream they use today. That matches how the XML fatal message is being moved. The TGA messages instead use ReportStream::Out, preserving their current stdout destination.

Report takes printf-style arguments, so the existing format constants and arguments pass through unchanged. I need to check that Report does not append a newline, or the output would change. Once fprintf is no longer used here, <cstdio> can be dropped, but I should confirm nothing else in the file still needs it, such as snprintf. A test should feed a malformed BMP and one with an unsupported format, then assert that the expected text reaches the captured error stream and that the functions still return nullptr or false as before.